The variance analysis may not hold up when the data sit at the limits of what the stored six-byte numbers can represent. Examples are values near ±1.7E38, a mix of 1.5E38 and 1E-30, a column that is constant at 1E15, and small differences riding on a large offset near 1e11. In such cases the output sheets could show NaN or infinity. Users need the analysis either to produce finite numbers or to refuse cleanly, never to print meaningless values.

The existing tests cover the ordinary edge cases of the variance analysis. None of them checks what happens with data that stress floating-point arithmetic. Squaring 1.7E38 does not overflow a double's range, even once sums of squares build up. A constant 1E15 column gives a within-group variance of zero. A spread of only 4 on an offset of 1e11 loses precision if the variance is computed from raw sums of squares rather than from deviations about the mean. Any of these can lead to an infinite or NaN t or F statistic, and that value then gets formatted into the sheet text. Whether the computation already guards against this still needs a look inside ComputeVarianceAnalysis. If it doesn't, the fix probably belongs there: scaling or centring the data, and refusing when the variance is degenerate. Patching the formatting layer would only hide bad numbers.

The test should pin down the outcome and not the method. For each kind of extreme data, written through writeVa, the analysis of groups 1, 2 and 3 on variables A, B and C must succeed and produce table 5. No text returned by allTexts may contain "NaN" or "INF". When ComputeVarianceAnalysis on the stored data does not refuse (VaRefusal::None), r.test.t and r.test.f must both be finite. A refusal is acceptable as long as it shows up cleanly.